A registry key path can currently be nested to any depth. A hostile or corrupt file, or an API caller, can make key chains thousands of levels deep. Creating such paths should fail at Windows' limit of 512 levels instead of building endless trees.

CreatePath walks the span of names below a root. At each step it follows links and creates each missing key, and nothing limits how long that span is. The .reg file parser is getting a 512-level cap, which Windows itself enforces on key levels. That cap drops over-deep keys with a warning, and the hive loader stops printing the stderr warnings after the first 20. The API path still accepts a chain of any length, so I want the same bound here. That way a create request cannot grow the tree past what Windows allows.

The cheapest check is up front, on names.size() compared with the same kMaxDepth of 512. It rejects the whole call with ERROR_INVALID_PARAMETER before anything is created or any link is followed, so the tree never ends up half-built. A path of exactly 512 names still goes through. The bound covers only the names passed in, not how deep the starting key already sits, so a full-depth check would need more thought. A test should create a path of 513 names, expect the error and expect no keys to be left behind.